When a measurement is analysed from a recording another program made, the delay line in the REW text and the summary still says the converters' latency is included. That is wrong, because the delay then counts from the start of that recording, so the words mislead. The delay text should say what it really counts from.

Today delay_text looks only at m.from_loopback. It says "against the loopback channel" or else "the converters' latency included". That second reading only holds when we played the sweep ourselves. With a recording from elsewhere, the zero point is the start of the file, and whatever sat between that program's play and record is inside it. The delay needs a third case. I'll key it on o.recording_path being set, with loopback still taking precedence, so delay_text has to take the settings. summary_text then needs them too, and the caller in deliver has to pass them through. rew_text already has them.

In the existing RecordingsOfAnotherChain test, the case checks are probably in a loop over the recordings. For each one I'll check which phrase appears, each ending in a newline. It is the loopback phrase when the case's args contain "--loopback", and "from the start of the recording" otherwise. That needs std::find, so I'll include <algorithm>.